The browse tests check the large-folder case, a folder of ten thousand entries of which 5000 are clips, in its own separate test. That test only confirms that the listed rows match and that no message box appears. Every other browse outcome is also checked for the field's text afterwards, the remembered folder, the folder the picker opens at, and the absence of a problem. A slow or faulty listing of a big folder could still break those, and nothing would catch it. The large folder should be held to the same complete set of checks as every other picked folder.

At present tst_Browse has two ways of checking a browse. Most cases are rows of outcomes_data, each stating what the field and settings hold beforehand, which folder the user picks, where the picker should open, which clips should be listed, and what the field, the stored folder and any message should be afterwards. The large folder is the exception. tenThousandEntries builds its own folder with makeTenThousandEntries, checks that 5000 clips came back, drives a WindowUnderTest and User by hand, and compares only the problem, the row texts and the boxes. It never looks at the field, the saved setting or the picker's starting folder. It also repeats harness code that outcomes already has.

The simplest fix is to build "ten thousand" once in initTestCase, next to the other folders, and keep its ordered clip list in a member so a data row can use it as the expected rows. Then one more row covers the case, "picked, 10,000 entries": empty field, nothing remembered, the user picks {ten thousand}, the picker opens at {desktop}, the rows are the stored list, and both the field and the remembered folder end up as {ten thousand} with no message. expand has to learn the {ten thousand} placeholder, or the row would pass the literal braces through. The size check, 5000, moves into initTestCase so a broken generator stops the whole run early instead of producing a confusing row failure.

Building the folder in initTestCase means every test run pays for the ten thousand files, including unreadableFolder. That seems acceptable: it used to be built during the run anyway, and data functions run before their test, so the list has to exist by the time outcomes_data runs. I could generate it lazily inside outcomes_data, but a member filled in initTestCase matches how the other folders are made and keeps the data function free of side effects.

The working directory also needs attention. Today initTestCase enters area once and cleanup enters it again after each test. That works, but the guarantee that a test starts in area relies on what ran before it. Relative paths typed in the field resolve from there, so I would rather have init enter area before each test, next to settings.clear(), and drop both cleanup and the call in initTestCase. Each test then sets up its own starting conditions. One thing to check is that unreadableFolder, which runs a child as another user, does not depend on the old after-test enter. Since init now runs before it too, it probably doesn't.

The new row should pin down that a picked folder of this size fills the list with exactly the 5000 clips in order, opens the picker at the desktop when nothing is remembered, writes the folder into the field and the settings, and shows no message. That is everything the standalone test checked, plus the checks it skipped.